When a pull untangles a name swap on the server (a.txt and b.txt trade names), it parks a.txt under a temporary name. If the program is killed right after that, the next pull finds the copy and its database row under the temporary name, not at a.txt. A copy that cannot reach b.txt, for example because the user's edit there is kept as a conflict, should end the same way a copy parked within the current pull does: treated like a remote deletion. The server's A should then come down at b.txt once the place is free. This recovery case needs coverage.

The test AParkedCopyThatCannotReachItsPlaceEndsLikeARemoteDeletion runs two cases. In one, b.txt is held by a user edit kept as a conflict. In the other, the rename into b.txt fails. In both, a.txt is parked and then resolved inside a single pull. Nothing exercises a copy that an earlier, interrupted pull left behind. That state looks different on disk and in the database: the file sits at a + ".nv-move", and its LocalFile row is keyed by that temporary path, not by a.txt. The next pull has to recognise that row as a parked copy and apply the same rule. The copy held only what the server has, so it goes the way a remote deletion would.

I add a third case to the existing table rather than write a separate test, since the expected outcome is identical. I add a parked_before field defaulting to false, so the two existing cases stay untouched. After the first pull and the edit of b.txt, I simulate what the stopped pull left. I rename the file to the temporary name on disk. I take the row for a, delete it with core::delete_local_file, and reinsert it with local_path set to the parked name through put_row. That mirrors the moment after parking and before any further step. The server moves then proceed as in the other cases.

I pair this case with edit_b true, because the conflict-held place is the natural way the copy ends up stranded. The assertions that follow should then pin down the same facts as before: the user's edit is kept as a conflict, no stray file remains at the temporary name, and A lands at b.txt. If the pull code does not yet recognise a leftover parked row, it probably needs changing as well.